Today the decoder simply replaces whatever already has the output's name, and the GUI has to check and ask about existing outputs itself before a batch starts. The decoder should refuse to replace an existing output unless `--overwrite` is given, and exit with its own code when that happens. When the output folder refuses new files (no permission, read-only), it should also exit with a distinct code, so a batch can stop instead of failing every file the same way.

The header lists the arguments as `--threads N`, `--no-tags` and the output options, and the exit codes end at `ExitDiskFull` = 5. A caller cannot tell "a file was already there" from any other write failure. It also cannot tell "this folder won't take files at all", which dooms every later file in the same folder, from a single bad write. I'm adding `bool Overwrite` to TArguments, defaulting to false. I'm also adding two constants: `ExitOutputTaken` = 6 and `ExitFolderRefused` = 7. The second comment line documents the flag. The comment above the constants says what each code means, so the GUI can react: it stops the batch on 7, as it already does for a full disk.

The parser handles `--overwrite` the way it handles `--no-tags`: first or last only. It is stripped only when the rest of the line then parses as Decode, so a file literally named "--overwrite" still works as a name. The recursion has to allow both flags in either order. The usage text needs the new flag and exit code 6. Tests should cover:
- `--overwrite` before and after the rest, combined with `--no-tags` in both orders;
- a bare `--overwrite` name staying a path;
- the default being false;
- an existing output yielding 6 without being touched, and replaced when the flag is given.